The texture view does nothing with the mouse wheel. Users expect the wheel to scroll the map up and down, Shift with the wheel to scroll it sideways, and Ctrl with the wheel to zoom in and out around the cell under the pointer, as in any scrolled or zoomable editor. Today they have to use the scroll bars or menus. There is also no live feedback: whatever shows the pointer's cell or the editor state does not learn when the pointer moves or a key or click is handled. That feedback should stay current, including after a wheel moves the map under a still pointer.

Right now the widget handles keys, mouse moves, presses and releases, but it has no wheelEvent, so wheel input is ignored. mouseMoveEvent does two things. It bails out while the LeftButtonTracker is active, because during a stroke the tracker's readings follow the cursor, and handing the pointer to the 3D view at the screen edge would leave the stroke painting where the pointer went. Otherwise it builds a PointerPosition from the event's global and client positions and hands it on. Nothing tells the window that anything changed. I want a status bar in the main window to refresh after input, so the widget needs a signal it emits after keys, moves and presses. I call it inputHandled, and the main window connects it to its status bar's Refresh.

For the wheel, scrolling is a matter of moving ViewOriginColumn and ViewOriginRow. ScrollView with ScrollStep::ToPosition already exists and presumably clamps the way the scroll bars do, so I reuse it rather than writing the origin directly. I scale each notch by QApplication::wheelScrollLines so it feels like other windows. Wheel up should move the view up, so I subtract. With Shift, the vertical notches go sideways and add to any native horizontal delta. For Ctrl I need zoom that keeps the cell under the pointer fixed. SelectZoom only rebuilds around the current origin, so I add ZoomAtPointer in the zoom code. It finds the current step in ZoomSteps, moves the index backwards to zoom in because the steps run from large tiles to small, clamps it, recomputes the origin with FloorDivide so the pointer's cell stays put, clamps the view, and then selects the zoom.

Edge cases. Touchpads and high-resolution wheels deliver fractions of the 120-unit notch. If I divide each event separately I lose them, so I keep a running wheelRemainder_ and subtract only the whole notches I use. While a stroke is active the wheel must not move the map, but I still accept the event so it doesn't propagate to a parent. If the current tile size somehow isn't one of the listed steps, ZoomAtPointer does nothing. If the clamped index lands on the current step, it also does nothing.

After scrolling or zooming, the pointer hasn't moved but the cell under it has. So I pull the body of mouseMoveEvent into FollowPointer(client, screen) and call it from the wheel handler too. That keeps the hover state and the status bar honest. Because of the screen-edge handoff to the 3D view in that path, I need to check that it behaves sensibly when it runs from a wheel event.

Tests should pin down several things: fractional deltas accumulating into exactly one notch, the scroll direction and its scaling by wheelScrollLines, Shift redirecting to horizontal, Ctrl zooming in on wheel up with the cell under the pointer unchanged, clamping at the first and last zoom step, no movement during an active stroke, and inputHandled firing on each handled input.